When a unit is connected and I delete all its logged data, its serial number vanishes from the serial-number selector. While connected, the selector is disabled, so it then shows another unit and the views can switch to that unit's type until I reconnect. The connected unit should stay selected and shown.

Right now reloadSerialNrs builds the two lists, tolVane100 and 70, only from the serial numbers found in the second and minute log tables. On STATE_OK, onRozirarionStateChanged sets m_bRozirared, switches the device, and selects nSerialNr in the combo. If a delete then removes every row of that unit, the reload drops it from the lists. The combo falls back to some other entry, and it cannot be corrected because the selector is disabled while connected. I plan to remember the serial number and type from the last STATE_OK in new members. While m_bRozirared is set, reloadSerialNrs appends that number to the matching list. sortedUnique already removes duplicates, so adding it when rows still exist does no harm.

Another approach would be to reselect the unit after every delete. But any reload that empties the list hits the same problem, so keeping the list correct at its source covers all cases. I still need to check that the disconnect path clears m_bRozirared, so that a stale unit does not linger. The test should connect a unit of each type and run the delete through both "delete selected" and "delete all". It should then check that the combo still holds the connected unit and that the views keep its type, for example by counting pages.